When a run is given a log of the wrong kind, a UTF-8-converted log, or a log holding none of the requested days, it quietly produces empty or wrong reports. The user should be warned about each of these cases, so they know the reports cannot be what they asked for.

Today `Analyse` returns nothing. It drives the scan step, which hands the log to `ScanLog`, then closes the scratch file, closes any open session, writes the reports and closes the cut file. Whatever the scan learned about the log as a whole is lost there. The driver has nothing to base a warning on. To give it something, `ScanLog` returns a `ScanCounts`: total lines, lines shaped like the mailer's "dd/mm hh:mm:ss", lines with UTF-8 Cyrillic, and lines inside the window. `ScanStep` passes that back. `Analyse` keeps it across the rest of its work and returns it, so the header needs the `log/log_scan.h` include and a new return type.

Passing the counts back by value is the simplest path. The other option is to stash them in `RunContext`, which would widen a shared struct for one caller. The driver then warns in a few cases: when no line looks like the mailer's, when any line is UTF-8, and when mailer lines exist but none fall inside the window. Lines that are passed over after a glance at their first bytes must still be counted. Tests should check each warning, and should check that a log spanning other days still gives the same reports.